The thread classes call protected file operations (delete, copy, disk-space and drive checks, last error, store settings) and progress reporting as loose inherited members. Each thread reaches into shared state its own way. These concerns should be grouped behind clear collaborators so each thread depends on a narrow, named interface.

In TRestoreThreadBase::MakeRestoreFolder, when a file blocks the folder the backup needs, the code reads Store().MoveToDeleted to label the log action. It calls DeleteFileProtected(part) and, on failure, puts LastError().message() into the log status. These are all members of the thread base. Other threads use the same family alongside it: CopyFileProtected, DriveGone and EnsureDiskSpace, plus reporting state such as FileActionText, FilePercent with ReportFileProgress, and ReportSpecialFile. That state is spread across the base class. I am moving the file operations behind FileOps() and the reporting behind Report(), and each thread now asks through those accessors.

Behaviour in this function must not change. The same "Move To Deleted Files" versus "Delete File" choice holds, the same status texts are used, and it still returns false when the delete fails. The error message must come from the same object that did the delete. Otherwise the status would show a stale or unrelated error, so FileOps().LastError() is paired with FileOps().Delete(). Every caller of the old members needs updating, including the restore-zip, sync and zip threads. A test should check that a blocking file gets deleted or moved as the setting says, and that a failed delete logs that operation's error.